After a sale is issued, printing or making its PDF and mailing it are bundled into one step. The PDF is also made and checked in two different ways. I want these outputs handled separately and consistently, so a missing PDF is reported the same way everywhere and retried when the company is next opened.

Today the test drives a single PrintOrSend call that both prints (or renders) the sale and mails it. MakeSalePdf makes its own folder, calls GeneraPdfExterno directly and throws "no se generó el PDF" when the file is missing. TBridgeRoad::PrintOrPdf instead calls MakePdfSince with FileClockNow(). Because there are two paths, a PDF failure can be judged and reported differently depending on the road. The library reports nothing, so the fair check is whether a PDF was written after the call started. I will have MakeSalePdf remove any stale file and then delegate to MakePdfSince, and the bridge will call MakeSalePdf. I still need to check whether MakePdfSince creates the parent folder, since MakeSalePdf will no longer do that.

I am splitting the output step into PrintOrRender and MailOrOffer. This test has to call both, in that order, with the same snapshot, issued sale, settings and host. Only MailOrOffer does not take the company. The bridge test should now expect a second filing problem after the PDF one: "lo que falta se intentará de nuevo al abrir la empresa". The stop-and-recover helper probably needs journaltest::RegisterDocumentKinds() after EndProgramForTesting, so that Recover knows the document kinds again.